When the program exits, worker threads that are still running can outlive main and touch state that has already been freed. At exit, every worker should be told to stop and be waited for, with a limit. If some still won't finish, the process should end at once with its exit code rather than crash or hang.

Today the end of a run only deletes the windows in reverse order. Workers are stopped without waiting, and a hand-off to a window that is gone is dropped. That protects the windows, but it does nothing for a worker body still inside a service call when main returns. Such a thread keeps running into freed globals. I'm declaring endWorkers(exitCode) beside createWindows and destroyWindows. It relies on Worker::stopAllAndWait with a bound, kWorkerEndBound of 3000 ms. Waiting with no bound could hang the exit on a service call that hasn't reached its own deadline. Not waiting at all leaves the race in place. If the bound passes, the process ends at once with the given code, which is acceptable because every file was already written when the main window closed. I'm also rewording the comments, since windows() gives way to a role-keyed window registry.

Still to check: the call site in runProgram and its ordering against destroyWindows. I also need to check how the Worker side tracks running bodies. A test should pin down that stopAllAndWait returns true when every body finishes within the bound and that runningCount then drops to zero. It should also check the false result when a body blocks past the bound.